The single-bet shrink panel's open or closed state is lost between sessions, and toggling it does not resize the window. Clicking the toggle should record the state in the settings file under "选择框"/"单式缩水注数" as "真" or "假". It should widen the window to 1048 when the panel opens and narrow it to 960 when it closes. The next startup should read the same state back.

Right now the shrink panel toggle only changes what is on screen. Nothing records it in the settings file, so each startup decides the panel's state on its own. The window width also has to follow the panel: 1048 with it open, 960 with it closed. I want one handler that takes the settings file, the panel's new open state and the current width. It writes "真" or "假" under section "选择框", key "单式缩水注数", and returns the new width. The UI then only applies that width. The startup settings reader needs a shrinkBets field read from the same key, so the written value and the value read back use the same spelling.

The test uses a real settings file in a temp dir. It closes the panel and expects 960, "假" in the file, and ReadStartupSettings returning shrinkBets false. Then it reopens the panel and expects 1048 and "真". This pins the width pair, the exact key and section, and that the write and the startup read agree.